The parser corpus test keeps its own private routine for collecting the corpus PDFs, walking the qpdf and pdf.js folders for files ending in .pdf and sorting them. Other PDF tests probably need the same file list. Today each one would have to copy the routine. We want one shared way to get the corpus PDFs, so every test walks the same sorted set and stays in step.

Right now the test file defines CorpusPDFs in its anonymous namespace. It looks under CorpusDir()/pdf for the "qpdf" and "pdfjs" folders and skips a folder that is missing. It keeps regular files whose extension, lowercased, is ".pdf", then sorts the result. Only EveryStepGivesAnObjectOrTheLibrarysError uses it. Any other test wanting the same corpus would have to copy this loop, and the copies could drift apart in folder names, extension matching or order.

I'll move the routine as-is into the shared PDF fixture header, next to the Qpdf helper, as an inline function in tk::test::pdf. That header needs <algorithm>, <cctype> and <filesystem> for sort, tolower and the path types. This test then includes pdf/PdfFixture.h and calls tk::test::pdf::CorpusPDFs(). Its local fs alias stays, since the loop still uses fs::path. I'm not changing the behaviour: absent folders still give an empty list, which ASSERT_FALSE catches after TK_REQUIRE_CORPUS. The order stays sorted, so traces stay deterministic. Other tests that hand-roll the same walk probably ought to switch to the shared function too, but that still needs a look. The existing corpus test is enough check that the file set is unchanged.